The main window reads its listening port, telegram clock and serial port list from process-wide globals and an environment variable. Every test has to set these before building the window and put them back afterwards, and that breaks easily. The window should take these values when it is built, and tests should stop touching shared state.

Today TForm1's constructor passes the global server_port to ServerSocket->setPort. compose_telegram reads the global telegram_clock. The port scan relies on the QUARVEL_SERIALCOMM environment variable. So in this test file, SetUp sets server_port to 0 before make_unique<TForm1>() and TearDown sets it back to 4099. The taken-port test also sets it to the holder socket's port and resets it afterwards. That reset only works because the ESocketError is caught. If the test failed in any other way, the holder socket's port would leak into later tests. I considered an RAII guard like the OwnServerPort used elsewhere, but it still mutates shared state. A value the window owns is cleaner, so I'm passing a panel::PanelSetup with designated initialisers (server_port, clock, ports) and storing it as setup_.

In this file, SetUp builds the form with server_port 0 and TearDown only resets the form. The bind-error test passes ntohs(address.sin_port) straight into the constructor. The other tests change the same way, and main gains a ports read for production. A port of 0 should still give a real bound_port() and an active server. A taken port should still make construction throw with "on API 'bind'" in the message.